When a test fails on a recorded Direct3D call, its message prints state arguments as bare numbers, for example "SetRenderState(137, 0)". The render, texture-stage and transform states should be printed by their Direct3D names, as the system headers call them, so failures can be read without looking up numbers.

Right now D3DCall::text() runs every argument through std::to_string. So a render state, a texture-stage state or a transform type shows up as a raw integer, and whoever reads a failing test has to translate it back by hand. The names already exist in platform/base/vocabulary.def, the list the Windows build checks against the system headers. Building a table from that list keeps the names in line with the system and avoids keeping a second hand-written list. I include only the D3D entries and let the Win32 and record macros expand to nothing.

One value can belong to several enums, so each lookup is filtered by prefix (D3DRS_, D3DTSS_, D3DTS_). A small table maps each method and argument index to a prefix. For SetTextureStageState the state is argument 1, not argument 0. A value with no name under its prefix falls back to the number. Tests should pin down one named render state, a texture-stage state at index 1, an unknown value, and a call whose arguments stay numeric. Existing expected messages probably need updating.